A large archive lists every entry in one long table, and the only way to find a file is to sort and scroll. Users want to type part of a file name and see just the matching rows, case ignored (umlauts included), while the current column order is kept. The status line should then say how many of the files are shown. Marks on visible rows should survive typing, and Escape should bring every row back. A newly opened archive should start unfiltered.

Today the list model keeps a vector, FRows, holding the table index of every file in the current column's order. sort() rebuilds it through OrderedBy, reverses it for descending order, and remaps persistent indexes by entry. rowCount and the view see all files. To narrow the rows I need to keep the full ordered list apart from the shown one. So I add FOrdered for every file in column order and let FRows hold only the rows that pass the filter. A Filtered helper maps the first to the second using a name filter object that matches on the file-name part only, not the folder. sort() filters its new order before it remaps persistent indexes, so they point into the shown rows. SetFilter resets the model rather than emitting layout changes, because rows appear and vanish. FileCount exposes the unfiltered total for the status text. SetTable and Clear must both reset the filter and FOrdered.

On the window side, the mark-preserving code in SortList should be shared by sort and filter. It now gates on whether a table exists, not on rowCount, because a filter can leave zero rows while a table is open. The files panel switches to an "x von y" text when a filter is set. Tests should pin down non-ASCII case folding, matching the name and not the folder, kept marks, select-all touching only shown rows, Escape, and a reset on the next open.